The monthly PDF report's first page shows only the month's summary. It says nothing about reserved capacity, even when a contract is configured. The report should show the month's capacity figures on that page so the printed report matches what the measurements sheet shows for the open month.

WriteMonthReport sets the regulated power from request.Limit when it is positive. It builds a const TMonthSummary with SummarizeMonth(view, request.Limit) and hands it to DrawSummaryPage. Nothing about the contract reaches this code, so page 1 cannot mention capacity. The request now carries the contract and the site's time zone, filled in by the report command. I only need to use them here. I make the summary non-const and, when request.Contract.Configured is true, fill summary.Capacity from CapacityReport(view, request.Contract, ZoneByName(request.TimeZone)). That call needs the RecordClock header.

I don't want to recompute demand inside the page drawer. DrawSummaryPage should only draw what the summary holds, and CapacityReport probably shares its logic with the on-screen figures. An empty TimeZone should fall back to the system zone. I still need to check that ZoneByName does this, because the telemetry model checks for an invalid zone itself. A contract with a Problem should still produce a page that reports the problem instead of figures. Tests should check that a configured contract fills Capacity, that an unconfigured one leaves it empty, and that a problem contract is reported on page 1.